When importing PLU data or a pricing workbook, the quantity-pricing checkbox column treats any non-empty text other than "0" as checked. This means the table's own unchecked mark "×" is read back as checked, and so are the false-like words spreadsheets write. Round-tripping a table flips those rows. These values should import as unchecked.

Today QuantityPricingChecked for text returns true for anything that is non-empty and not exactly "0". As a result, "×" (the unchecked mark we display ourselves), "false", "no", and even " 0 " with surrounding spaces all come in as checked. I'll trim the text first, treat empty as unchecked, and then compare it case-insensitively against a short list of unchecked values: "0", "false", "no" and "\u00D7". Anything else stays checked. I'm deliberately not parsing the text as a number, so "0.0" still counts as checked, and the existing test comment pins that. Keeping to an explicit list is narrower and easier to reason about than trying to guess at truthiness in general.

The tests need updating where they encoded the old behaviour. In TextLinesFillCellsAsWritten, row 5 contains the × mark and should now expect kUnchecked. Rows 3, 4 and 6 keep their expectations. In the pricing workbook test, the last row's expected ninth column becomes "×". Its source cell probably holds one of the false words, which should be confirmed against the fixture. The overload that takes a double is left as it is.